Several places look up a flat's record by its flat number, and each one repeats the same two-step lookup: find the id, then load it. The duplicated logic is easy to get subtly wrong. It should be one shared step with the same behaviour: no record when no flat has that number.

In checkFlat, the code builds a FlatRegister, calls findByNumber when flatNumber is positive, and otherwise uses 0. It then calls load only when the id is above 0, so a missing flat ends as an empty optional and gives the NotFound outcome. SingleEntry::findFlat, loadCollectionReceipt and renameCandidates all repeat this pattern with small variations. I want one FlatRegister::loadByNumber that runs findByNumber and passes on its failure message. It should return nullopt for an id of 0 or less, and call load otherwise.

I keep the flatNumber > 0 guard at this call site and in renameCandidates. Rows without a flat number should never reach the database, and a comment there should say so. The callers call .value() straight away, as they did before, so failure handling stays the same. A test should pin three cases: a zero or negative number returns NotFound without a query, an unknown number returns NotFound, and a known number loads its record.